The death test checking the clear "cannot open X display" failure switches gtest's death-test style to "threadsafe" for the whole test process and never restores it. Later death tests in the same binary then run under a style they did not choose. The setting should apply to that one test only.

Today WithoutADisplayCallsFailWithOneClearLine calls GTEST_FLAG_SET(death_test_style, "threadsafe") so that EXPECT_EXIT re-executes the binary in a fresh process. That way no X connection opened by earlier tests is inherited, and the child sees the ":4711" display fail cleanly. The flag is process-global, though, and nothing resets it. Every later death test in the binary therefore silently runs threadsafe rather than with gtest's default or whatever the command line asked for. That can change timing or behaviour for them, and the result depends on test order.

My fix is to read the current value with GTEST_FLAG_GET into a std::string before the set and to write it back after EXPECT_EXIT. I save whatever value is current rather than hard-coding "fast", so a user-supplied --gtest_death_test_style still wins. EXPECT_EXIT is non-fatal, so the restore still runs when the expectation fails. I will also extend the comment to say why the style is put back.